Building the simulation's working set can only write into the whole document model. So the run state (bodies, interval, step count) cannot live apart from the document, and tests must fake a file name and model just to step. The build should fill a standalone run state from a start set and interval, with the same all-or-nothing behaviour.

Today KoerperSimAufbauen takes a ModPlavo& and reads KoerperStart and Intervall from it. It copies each body, turns speed and direction into per-step displacement, and writes KoerperSim back into the same model only when no floating-point fault occurred and every displacement is finite. The step side now works on a Laufstand holding KoerperSim, Intervall and Schrittzahl, and it returns strokes instead of drawing. The build has to feed that same state, so the model can no longer be the target.

I make the core function take the start set, the interval and a Laufstand&. On success it also stores the interval used, because the displacements only make sense at that interval. It leaves Schrittzahl alone, since resetting the count is the caller's decision. A thin inline overload keeps callers that build from a ModPlavo working. Tests should check that a fault leaves stand fully untouched, interval included, and that a single body moved at 1000 m/s over 2 days advances exactly 10 × 2 × 86400 × 1000 in ten steps. Callers of the old signature still need a look.